The shared test helpers and the daemon and run-mode tests each carry their own hand-written "sleep and poll until something happens or a timer runs out" loops. They differ in interval, iteration count and whether they sleep before or after checking, which makes them hard to read and easy to get subtly wrong. I want one common way to wait for a condition with a time limit, used by the daemon helper when waiting for health and for exit, and usable from tests. I also want unused parts of the daemon helper's interface trimmed.

Today `DaemonProcess` waits for a healthy daemon with its own loop. It keeps one `ObjectConnection` probe and tries up to 200 times, each try a 200 ms `Healthy` call followed by a 50 ms sleep. `WaitExit` has a separate deadline loop that calls `waitpid` with `WNOHANG` and sleeps 20 ms between tries. The test files repeat the same pattern with a `bool` flag and a 100-iteration cap. `Address` takes an optional token and fills in a `ServerAddress` field by field, and `Port()` exposes the raw port. The test files I'm touching stop using both, but every remaining caller still needs a check.

I'll add one inline template helper. It takes any callable and a limit, defaulting to 10 seconds, and reports whether the condition came to hold. It checks the condition first, so a condition that already holds returns immediately with no sleep. It reads the clock once before the first check and again after each failed check, and sleeps 50 ms between tries. I'm using a template rather than `std::function` because this lives in a header and the callers are lambdas. The health wait builds a fresh `ObjectConnection` on every poll, probably so a connection that failed early is not reused. As before, the constructor ignores whether health was reached. `WaitExit` keeps its contract: -1 on timeout, otherwise the exit code, or 128 plus the signal number. The `status` captured by reference holds the result of the `waitpid` call that succeeded. Its poll interval grows from 20 ms to 50 ms, which is acceptable for tests.

`Address` becomes `ServerAddress::At("127.0.0.1", port, false, "")`. I should confirm that matches what the old default-constructed address produced. Once nothing uses `Port()` and the token overload, the tests can pass `FreePort()` straight in. A test should pin down three things: the helper returns true at once when the condition already holds, it returns false once the limit passes, and `WaitExit` still returns -1 for a process that outlives the timeout.